Several source lines now run past the project's column limit. Examples are a call to placeCanalTexts in the upstream-canal slope test and long label constructions in the drop export code. They should be re-wrapped to fit the limit, so formatting checks stay clean and the code reads more easily. Behaviour must not change.

In the test SlopeTextUnderTheFlowText, the placeCanalTexts call puts bench.context() and the whole first label initializer on one line. That initializer holds upstreamFlowText, the position {10, 100 + double(0.8f) / 2} and Su. The line overflows the limit. This is purely layout. I move the first brace-initialized argument to its own line, aligned under the opening parenthesis, so it lines up with the slope-text argument below it. I could introduce a local variable for the flow label, but that would change the test's shape for no gain. Re-wrapping alone keeps the arguments, their order and the values identical.

In the drop export code, the same kind of overflow comes from passing context.measures inline. A short local reference avoids it there, and a named middleX does the same in exitRampLabel. The test needs no new assertions. Its existing checks, including ASSERT_EQ(t.size(), 2u) and whatever follows, must still pass unchanged. That confirms the reformat did not alter behaviour.